When a second copy of the program starts, its start-up clean-up can delete the Ghostscript work folder of another copy that is still converting a PDF to PDF/A. The clean-up should only remove folders left behind by processes that have ended.

MakePdfA creates its QTemporaryDir in the system temp folder as "folianta-gs-XXXXXX". Start-up cleaning removes matching entries that belong to the user and were last changed before the run started. A copy that is still converting and has an older folder looks the same as one left by a crash. The same is probably true of two tests running side by side. So the run's process id goes into the name, giving "folianta-gs-<pid>-XXXXXX" from QCoreApplication::applicationPid(). The cleaner can then ask whether that process is still alive.

I prefer this to a lock file or a tighter age limit, because the name alone answers the question. The cleaner needs matching logic that finds a numeric part, checks it with kill(pid, 0), and treats EPERM as alive. The pdf-pages spool needs the same naming. Old folders without a pid must still be removed. A test should also check that a folder named with a dead pid is removed, while folders named with the current pid stay.